In the compare window, the action that deletes files "that have a copy on the other side" can lose data. If the file on the other side is a symbolic link that points back at the file being deleted, the file is not a copy: deleting it leaves a dangling link and the data is gone. Such rows should be left alone, the same way rows that changed since the comparison already are. The message the user sees should say why those rows were skipped. Hard links and links on the deleting side should still be deleted normally.

Today, before acting on selected rows, RowsThatHold re-checks each one against the disk. Every row must pass cRowCheck::Unchanged for its own file. For the "copy on the other side" group (n / 2 == 2), cRowCheck::CopyThere must also find a file of the same name, letter case aside, in the other folder whose modification time is within the tolerance. If any selected row fails, a message box reports "%1 of the selected files changed since the comparison and are left alone" and those rows are dropped.

The gap is that CopyThere only looks at the name and the time. A symlink on the right that targets the left file reports the target's time, so it passes as a copy. Deleting the left file then destroys the only data. The check needs to know where the row's own file is, not just the other folder. So CopyThere takes the own folder as well, and RowsThatHold computes it once and passes it to both Unchanged and CopyThere.

For the check itself I'll use lstat and stat directly. The other-side path must be a symlink per lstat, the own path must not be a symlink per lstat, and stat on the other path must match the own file's device and inode. Comparing device and inode covers relative links and chains of links, which comparing link text would miss. Excluding a symlink on the own side matters: if the row's file is itself only a link to the other file, deleting it removes just a name, so it should go. Hard links are left out on purpose, since both names keep the data when one is removed. Paths go through platform::EncodeFileName so odd names work.

The message must change too, because "changed since the comparison" no longer covers every reason. The new text says "%1 of the selected files are left alone" and names both causes: a change since the comparison, or a counterpart that is only a link to the file. The existing test in RowsThatNoLongerHoldAreLeftAlone matches on the old substring "N of the selected files changed", so its two expectations need updating to the new wording.

A new test should build all four cases in one selection: a right-side symlink to a left file, a plain copy, a hard link pair, and a left-side symlink to a right file. Only the symlinked row should be skipped, giving "1 of the selected files are left alone" and then a trash prompt for 3 items. After the action, both names of the linked file must still read the data. The plain and hard-linked left files must be gone while the right hard link keeps "two names". The left symlink must no longer exist as a link, and its right target must still hold "kept".